The starvation watch overstates how long a phone thread waited for a CPU whenever the watch itself was delayed. Its samples then cover more than one window, and the whole span's wait is reported as the wait "within 300 ms". This excuses missing audio bursts that should not be excused. The figure should estimate the wait within a single window. The Speech test should also report it.

Each pass, the watch pushes a sample of RunQueueWaits per pid and drops old ones only while more than two remain and the second is at least m_windowNs old. So front and back can be much further apart than a window if this thread slept late. The delta between them goes straight into m_worstMs. If a stall of the watch thread stretches the span, the delta is spread over that whole span and inflates the reported worst wait.

I'll scale it down instead of discarding such samples, since a real starvation likely also stalled the watch. I'll take the larger of two lower bounds: the delta minus the span outside one window, and the delta's proportional share of window/span. When the span is within the window, the raw delta stays. The early continue for unseen tids or non-increasing waits keeps the old filtering. A test should feed a span of twice the window and check the result is bounded correctly.